There is a test for changing the TLS settings, but none covers changing them while the link is already up. A terminal that is connected to a pinned host should drop that link and judge the host again under the new pins. If the host's key no longer matches, it should show the mismatch and a red LED, and it should not identify again. That behaviour needs a test.

The existing TLS tests include ChangingTheTlsSettingsReconnects, which ends with the LED going green. What nothing pins down is a settings change that arrives while a link is live. If the terminal just kept its open connection, the new pins would not apply until some later reconnect. I want a test that forces a re-judgement at the moment of the change.

The test sets up a Host with the host cert and starts the Terminal pinned to both the host and next pins. It waits for green and confirms exactly one Identification reached the host. Then it swaps form.tls.Pins to the next pin only. The swap goes through QMetaObject::invokeMethod on qApp so it happens on the GUI thread, as a user's edit would. I expect "does not match the pinned key" to appear, and I print errorTexts on failure so a wrong message is easy to diagnose. After that I check the LED is red and the Identification count is still one, which proves the rejected host was never re-identified. The terminal code itself may need a look if it does not already reconnect on a settings change.